Reading a value from HKEY_LOCAL_MACHINE currently asks Windows for full access to the key. An ordinary, non-administrator user is refused that, so the read fails for them. Reads should ask only for read rights and work for any user. The tests should catch any request for write rights.

The registry reader opens keys under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS_ (0x2003F). That includes write rights Windows does not give an ordinary user there, so GetKeyValue probably fails outside an elevated session. The in-memory test registry, MemoryRegistryReader, just records the access mask in accessAsked and ignores it. The test only compares that list against KEY_ALL_ACCESS_, so the wrong mask passes. I will swap the constant for KEY_READ_ (0x20019), the only mask a value lookup needs. Keeping full access and hoping users run elevated is not acceptable.

Comparing the recorded mask alone would still let a future mask with a write bit slip through if someone updates the expected value too. So the fake should act like Windows. In open, any request that includes a write right (KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER) returns nullopt before the key lookup. The mask is still recorded first, and opens is not incremented for such a request. The read test should then expect 0x20019 written as a literal, not via the new constant, so the expected value is checked independently. Any remaining callers of KEY_ALL_ACCESS_ still need a look.